Every shape implementation without drawable geometry (wire sets, wire-rep shapes, volume shapes, null shapes) repeats the same "zero vertices, zero polygons, empty box, zero area" code. This is noise, and every new geometry-less kind has to copy it again. These answers should be the shared default, and only kinds that really have geometry should supply their own.

Right now VqShapeImpl declares numVertices, numPolygons, computeBBox and computeArea as pure virtual. VqWireSetImpl, VqWrepShapeImpl and VqVolumeShapeImpl each implement all four the same way: out becomes VqFixedVec<int, 2>(0, 0), box becomes a default VqBox3<float>, area is 0.0f, and each returns true. VqNullShapeImpl does the same for the counts and area. The fix is to give the base class those bodies as non-pure virtuals, with computeArea inline returning 0.0f, and document on the declarations that the defaults describe a kind without geometry. I prefer this to an intermediate "no-geometry" base class because it involves no change to the hierarchy. computeSize stays pure, since each kind's size really differs.

Then I delete the duplicate declarations and definitions. VqNullShapeImpl keeps its computeBBox override, because it returns _extent rather than an empty box. The geometry-bearing kinds should still override all four. I need to check that they do, since the compiler no longer forces it. A test should confirm that a wire set and a volume shape still report (0, 0) ranges, an empty bbox and zero area, and that a null shape's bbox still equals its extent.